The work-order invoice form has two gaps. First, a clerk cannot re-apply the discount rates defined on the customer's account card to an invoice that already exists. Second, a warranty invoice has no way to pull in the labour and part lines of a warranty claim, so those lines have to be typed in by hand. A third, smaller problem: the warranty column in the line grid shows only a bare letter, which clerks have to decode themselves.

Wanted:
- a "Cari Karttan Isk% Güncelle" action on the form's toolbar;
- a "&Garanti Talep Ekle" action that appears only on warranty invoices;
- readable payer labels in the warranty column.

Right now the form's toolbar row holds a few discount tools: the discount edit with BtnSatirIsk, the rounding edit with BtnYuvarla, then BitBtn3 to refresh prices and BtnNetHesap to recompute totals. None of them reads the discount rates from the account card. Nothing on the form adds claim lines either. In tabloyuDoldur the cGaranti cell shows s.GARANTI_TIP as it is, so the grid displays a single letter.

For the account-card discounts, I add BtnCariIsk next to BtnSatirIsk, since both belong to discounting. The logic itself goes in a service function, IEFatCariIskontolari, in the shared invoice module, next to IEFatFiyatlariGuncelle. That function sets labour lines by the work order's type, leaving them alone while the type is unknown, and part lines by their stock card's group. It returns a warning for each part whose group is unknown. The click handler stays thin:
- refuse a "K" user, who may only issue invoices, with the same kind of refusal the line delete uses;
- ask for confirmation and stop on anything but Yes;
- pull the header into m_fatura with basligiAl;
- run the service;
- redraw with tabloyuDoldur and toplamGoster;
- show each returned warning.

I keep this out of the form so it can be tested without widgets. The per-user discount caps deliberately do not apply here, because these rates come from the card, not from the clerk.

The claim button, ClaimEkle, sits after the stretch, before BitBtn3. It starts hidden. butstat makes it visible only when FAT_TUR == 2 and enabled only while editing a warranty invoice. The handler also checks yenikayit and FAT_TUR itself, in case it fires when the button state is stale. The claim is picked with aftersales::ClaimListeSec, which needs the brClaim include, and the handler returns when the result is negative. ClaimListeSec takes a non-const SessionContext while the form holds a const one, so I need a const_cast. That is ugly, and whether ClaimListeSec really changes the context still needs checking. IEFatClaimEkle adds the labour lines, then the part lines, numbered after the last existing line. It refuses a claim that is already on the invoice with "Seçilen Garanti Talebi Faturada Mevcut !". After it runs I redraw the grid and totals and call butstat again.

A locked invoice must not get the new discount button. butstat already disables a list of editing widgets when the invoice has a FIS_NO or an EF_STATU of 3 or 4, so BtnCariIsk joins that list. ClaimEkle needs no entry there, because its own rule already depends on duzenle.

For the warranty column, a small GarantiTipMetni helper maps the letter to text such as "M (Müşteri)" or "G (Garanti)". An unknown letter comes back as it is, so odd data still shows something.

Tests should check:
- BtnCariIsk is disabled on a posted invoice;
- a K user is refused;
- card rates land on part and labour lines, and an unknown group produces a warning and leaves that line's discount alone;
- ClaimEkle is hidden unless FAT_TUR is 2;
- adding the same claim twice is refused with the exact message;
- claim lines are numbered after the existing ones and the totals are recomputed;
- the grid shows the labelled warranty text.